The bare-SQL benchmark assumes every report pages its rows directly, reading a count and a page straight from the bills. The goods sums report no longer works that way: it fills its work table whole at every search and then reads the count and the first page from that table. For such a report the benchmark now has nothing valid to measure. It should measure the bare equivalent of what our search actually runs for a filled report, so the comparison with our search stays fair for every report kind.

BM_BareSql calls insert_temp once so the work table and formatter exist. It then dereferences r.data->setup().direct unconditionally and calls direct.Count and direct.Page to build the count and first-page statements. That only holds while every report carries a DirectPages. The goods sums report is losing its GoodsPages, along with the paged form of GoodsSumRows and PerGoods. After that, setup().direct is probably null for it, and the benchmark would dereference a null pointer.

I could skip reports without direct pages, but then the filled reports would have no bare baseline, and those are the ones where the fill dominates. Instead I give them their own branch that reproduces the search's work for a filled report. Inside one iteration it runs BEGIN IMMEDIATE, empties the work table with a DELETE, runs the fill built from setup().fillStatement(fill) through Bare with its bound values, and then COMMIT. After that it runs SELECT COUNT(*) on the table and the row select with OrderText(page) and LIMIT 20. Every statement is prepared once outside the loop so only execution is timed. This branch returns early with the same label format. The direct path stays as it was, now after the check.

It is worth confirming that the fill really runs as one immediate transaction with a delete first, so the bare timing does not flatter or penalise our search. The order also needs a look: the work table holds the goods code as text of its own, and OrderText should sort it the way the search does. If the page comes back with anything but 20 rows, the benchmark reports an error instead of timing a partial page. A run should show every report kind, month and whole year, completing without that error, and the count should agree with what our search returns.